The reservation code updates the hand-card table (SPXX) directly with its own SQL in three places: reserving a card, cancelling a reservation, and releasing a card when a reservation is dropped. Each place repeats the state and holder guards in its own way, so the rules for moving a card between free and reserved can drift from how other features treat the same cards. Card state changes should follow one shared set of rules. A reservation that loses a race should still be refused with the usual "changed" message.

Today reserve, cancel and release each build their own update against SPXX. Reserve sets SP_RCSL to the guest count, SP_State to 3, BZ to the trimmed note and KHConsumeSN to the reservation number. It does this only while SP_State and KHConsumeSN still match the state and holder the client saw, then calls expectOneRow. Cancel puts the card back with SP_RCSL=1, SP_State=0 and an empty KHConsumeSN, but only if the card is in state 3 and held by this reservation number. Release clears state and holder under the same compare-and-set guard but checks no row count. I want these state transitions to live in the shared handcards module, so the guards and field values are defined once.

I'll replace the inline SQL with handcards::reserveCard, handcards::cancelReservedCard and handcards::releaseUnreserved. The first two return whether the guarded update took effect. When they return false I throw Refused with kChanged, so a stale card gets a clean refusal instead of whatever expectOneRow raises. That is probably friendlier than the old path, but I still need to check it matches how the rest of the transaction lambda handles refusals. Release keeps its fire-and-forget behaviour because the old code never checked it.

The helpers must reproduce the exact guards and values: state 3 with the number stored in KHConsumeSN on reserve, SP_RCSL back to 1 on cancel, and no SP_RCSL change on release. Tests should show that a reserve against a changed state or holder refuses with kChanged and leaves the ydxxb insert rolled back. They should show that a cancel for the wrong number or a card not in state 3 refuses the same way, and that a normal reserve then cancel round-trips the card to free.